The screen registry has no entries for "PaymentsCredits" or "ViewClient". Any request to open either of those screens by name finds nothing. Both screens should open through the registry the same way the other screens do, so users can reach payments and credits and the client view.

Screens are created by name through the table returned by factories(). Each entry maps a QString such as "Sale_Easy" or "ViewProfitability" to a lambda that returns a new widget. Lookups for "PaymentsCredits" and "ViewClient" have no entry, so those screens cannot be opened. The fix is to include both headers and add two entries that follow the existing pattern. The key strings must match the names callers use, probably the class names as elsewhere in the table. A separate switch or if-chain would be the wrong choice, because one table keeps creation uniform.

The client view probably relies on the client list now carrying each client's Id after CreateDate, so two clients with the same name or document can be told apart. I still need to check that ViewClient reads that last column. A test should create each screen through the registry by name and confirm that a widget comes back. The existing client-list test should also confirm that the Id column is present.